Several places that build byte keys, used to tell whether settings or a drawing have changed, each write plain values into the key their own way. In this file an anonymous-namespace helper does it. The fast-line series' legend symbol key and the legend's drawing key each repeat the same reinterpret_cast-and-append code inline. Three copies of byte-level code that must agree is easy to get subtly wrong and hard to keep consistent. Code outside this file that extends a key made by PropertiesKey has nothing shared to call. I want one shared way to add a value's bytes to such a key, used everywhere keys are built, with the keys themselves unchanged.

Right now this file has a local template, AppendBytes, in its anonymous namespace. It appends the raw bytes of any value to a std::string key. AppendText uses it for the string length. AppendProperties uses it for the class type, for ordinals and floats, for collection counts, and for the size of what DefineProperties wrote. Because it is file-local, TFastLineSeries::LegendSymbolKey and TCustomChartLegend::DrawingKey cannot reach it. Both hand-write the same key.append(reinterpret_cast<const char*>(&v), sizeof v) line (the legend's names it value) on keys that start from PropertiesKey.

The cleanest fix is to move the template into the header, next to the PropertiesKey declaration, and name it for what it serves: AppendKeyBytes, adding a plain value's bytes to such a key. It has to be a template defined in the header because it takes any value type. I delete the local copy and rename every call here. Keeping a private alias in this file would just leave two names for one thing. Then the two inline appends in the series and legend code become calls. The legend's add lambda can stay, since it still widens each value to long long before appending. The bytes written stay exactly the same: same value, same sizeof. Keys computed before and after compare equal.

Edge cases are the ones that already exist. It only makes sense for trivially copyable values, and padding bytes in structs would make keys unstable. All the callers pass ints, long longs, doubles, ordinals, sizes and a class pointer, so nothing new comes in. No behaviour changes, so the existing key and drawing tests should keep passing. A test can check that a key built from PropertiesKey plus appended values still changes when one of those values changes and stays equal when nothing changes.